A custom key sequence for one of the typing actions is dropped without any message, even when its first key uses ⌘, ⌃ or ⌥. For example, a ⌘-chord followed by a plain letter never takes effect. The rule that a typing action "needs ⌘, ⌃ or ⌥" exists so that shortcuts don't interfere with typing. Once a modified first key has started the sequence, the second key can't interfere, so such sequences should work. The second key should still be refused if it is a macOS shortcut, Tab or Escape alone, or shift with a named key alone.

When `CustomKeymap::keymap()` applies an override sequence, it runs `problem()` on both chords with the same action. `problem()` first refuses reserved macOS chords and then returns nothing for any chord with a shortcut modifier. After that, if `typingActionName(action)` is non-empty, it refuses the chord because the action needs a modifier. Only then does it check the named-key rules: Tab or Escape alone, or shift with a named key. For a typing action, the first chord must carry a modifier, which is correct. But a plain second key is judged by the same rule, so the whole sequence is skipped. That rule belongs only to the key that starts a sequence, because by the time the second key arrives, typing is no longer in play.

I will move the action-independent part, the named-key checks after the modifier early return, into a helper in an anonymous namespace. `problem()` keeps its current order and ends by calling that helper. A new public `secondKeyProblem(chord)` checks reserved chords and then calls the helper, leaving out the typing-action rule. I considered calling `problem()` with some non-typing action for the second chord. That would hide the intent and depend on which actions happen to count as typing actions, so I prefer a function that states the rule for second keys directly. The header needs a doc comment for the new function, and the class comment should say which function refuses which chord. The recorder UI probably also needs a look, so that it checks a second key with the same rule.

Tests should cover several cases:
- A typing action bound to a modified first key followed by a plain letter is now applied.
- A second key that is Tab or Escape alone, shift with a named key, or a reserved chord still drops the sequence.
- A plain first key for a typing action is still refused.